Under Wine, the test helper that deletes a temporary folder tree fails whenever the tree contains a link to a folder that was created on the host. The link is left behind, and so is the folder holding it. Tests that build such links need their temp trees removed cleanly, so leftovers do not pile up and cleanup is not reported as failed.

Right now `removeTree` walks the folder with FindFirstFileW/FindNextFileW and sorts each child into one of three cases. A real folder is recursed into. A folder that is a link is deleted with RemoveDirectoryW. Anything else goes to DeleteFileW. On native Windows that is enough for symlinks and junctions to folders. Wine, though, presents a host-made link as a folder carrying a reparse point and refuses to delete it either way. `removed` then becomes false, and the parent folder cannot be removed afterwards.

I'll put link removal in a small helper. It tries RemoveDirectoryW first, then DeleteFileW. Only if both fail does it fall back to running /bin/rm on the host through the `runOnHost` support helper. I pass a check that GetFileAttributesW now reports INVALID_FILE_ATTRIBUTES, so success means the link is really gone. The host fallback matters because the link was made on the host, so only the host can remove it. I should still confirm how `runOnHost` behaves on native Windows, where it is never reached unless both Win32 calls fail, and how it maps the wide path to a host path. A test should create a host-made folder link inside a temp tree, check that the tree is removed, and check that the link's target survives.